Every handheld counting request (listing processes, stocks, items, posting an entry, listing entries, undoing) runs its own query against the user's data access rules to find out whether the user is limited to certain stocks. The session is already looked up on each request, so this is an extra round trip per call. The question should be answered together with the session lookup, so each request costs one query fewer. A change to a user's stock rules should still take effect from the next request, not only at the next login.

Right now each handler in the count API calls isLimited(conn, caller.session.userId) near its top. That runs kIsLimited, a COUNT(*) over t_UserDataAccess for the user where LOWER(FTableName) = 't_stock'. The result goes into stockRule and into checkProcess and lookUp as the limited flag. processes does it inline when it builds its rule. stocks, items, postEntry, entries and undo each keep it in a local const bool. All of these already carry a Caller whose session was found by SessionStore::find, which queries the session table for the token on every request. So every API call does at least two queries before doing any work, and the second depends only on the user id the first one already has.

The fix is to let the session lookup answer the question. I extend kFindSession with a CASE WHEN EXISTS subquery on t_UserDataAccess for s.FUserID and 't_stock', returned as FLimited. SessionStore::find reads it into a new limited member of the session. The handlers then read caller.session.limited, and isLimited and kIsLimited go away. EXISTS is a better fit than COUNT(*) here, since we only need to know whether any row exists.

The alternative the code hints at is to work the flag out once, when the session is created, and store it. That would save the subquery as well, but a change to a user's stock rules would not take effect until the next login. The tokens can live for a long time, so that gap matters. Evaluating the flag inside the per-request find keeps the current freshness: a rule added or removed applies from the next request. It costs one indexed EXISTS in a query that runs anyway. I also add a comment on kFindSession saying that.

Edge cases: the old test was a count greater than zero, and the new one is EXISTS mapped to 1 or 0 and then compared with != 0. These agree for any number of matching rows. The LOWER(FTableName) = 't_stock' filter and the FUserID match stay the same, so users with rules on other tables are still unlimited. find returns nullopt on an expired session after reading the row. Reading FLimited there is harmless, because an expired session never reaches a handler. The stock rule fragment kStockRule keeps its own subquery with the user id bound, so the filtering itself does not change; only the decision to apply it moves.

Other things to check: the Session struct needs the limited field, with a default of false so that any code building a session by hand still compiles and means "unlimited". I should look for other callers of isLimited outside this file, and for any tests or fixtures that build a Caller by hand, since they now have to set limited to test restricted users. The session creation path probably returns a Session too. I need to look at whether it reads the flag or leaves it false, and whether that matters for the first request after login.

Tests should pin down a few things. A user with a t_stock row in t_UserDataAccess gets limited true from find. A user with no such row, or only rows for other tables, gets false. Matching on the table name ignores case. Adding or removing a rule between two requests on the same token changes the flag on the second request. The handlers still refuse a process or stock outside a limited user's rules, and still show everything to an unlimited user.